When the program runs in demonstration mode, "Geradores / Visão geral" has nothing useful to show. The demo starts only one simulated controller, and the fleet overview reads the user's own registry of generator sets, which may be empty or may point at real equipment. The demo should bring up a small simulated fleet of its own, so the overview shows several live units polled in the background. The user's registry file must stay untouched. If the simulated fleet cannot start, the demo should still run as it does today and say why on stderr.

Today, in main, cmd.demo creates one TSimController and a TSimTcpServer on 127.0.0.1, then points options.tcpHost and tcpPort at it with connectAtStart. The window takes its registry from registryPath(). When options.fleetPath is empty, that is the file beside the settings file, so the demo's overview would list whatever the user has registered. The window is being changed to honour options.fleetPath as its registry ("--fleet's, or the demonstration's"). That gives me a clean place to hand it a registry that belongs to the demo.

My plan is to start a TSimDemoFleet next to the main simulator and write its members out as a real registry file. I write the file through TUnitRegistry::save rather than injecting units into the window some other way. The window then reads the demo fleet exactly like any other registry, and the overview, the units panel and connectToUnit all follow their normal paths. Each member becomes a TRegistryUnit with its name, a tcp link to 127.0.0.1 on its port, and its unit address. I pass the main server's port to members() so the fleet can probably include, or avoid clashing with, the controller the panel already talks to. I need to confirm how members() uses it.

The file goes into a QTemporaryDir named R47Geradores.json. Both the directory and demoFleet are declared in main's scope, before the window, so they outlive it. The directory is removed when main returns.

On failure I fall back: if start() fails, I print the reason and leave fleetPath empty. If the temporary directory is invalid, fleetPath also stays empty and the same could-not-start message is printed. If writing the file fails, the error goes to stderr and I clear fleetPath, so the window uses its usual registry and the single-controller demo still works.

I leave showFleetAtStart false here, because that is meant for --fleet. The demo overview opens only when the user asks for it. A test should pin down that a demo-written registry loads back with one unit per fleet member, each with the expected tcp link and unit address. It should also check that a failed start leaves fleetPath empty.